Despeckle leaves specks on the image border untouched, because repeating the border pixels gives every border sample a neighbour equal to itself. Neighbourhood filters should mirror the image beyond the border and round results consistently to nearest. The header comments should say so.

Today `padRow` and `source` clamp to the border, so the padded copy repeats the edge pixel. For the despeckle test, "strictly brighter or darker than all eight neighbours" can then never hold at the border, since one neighbour is the sample itself. Mirroring without repeating the edge (-1 maps to 1, n maps to n - 2) fixes this, and it suits blur and sharpen better than clamping too. The mirroring needs a period of 2n - 2 so that radii wider than the image still land inside it, and a special case for n == 1. Rounding currently rounds the change, with halves going away from zero, and then adds v. I will instead round the whole blended value with halves up, so a result is rounded once.

The sharpen and despeckle comments about edges must change to match. Tests should pin down a speck in a corner being removed, one-pixel-wide images, and halfway cases landing upward.